Drawing text with the SDL renderer misbehaves on extreme input. A very long string is rendered whole even when only a few characters can appear on the surface, which wastes time and memory and can make the font library fail outright. Text that starts far outside the clip rectangle is still rendered before being thrown away. Coordinates near the integer limits overflow the clipping and indexing arithmetic. Drawing should only do work for what can actually be seen, and the clipping should stay correct for any x and y the caller passes.

Right now `SdlTextRenderer::Draw` only returns early for empty text or a missing pixel buffer. Otherwise it hands the whole string to `Render`, which builds a cache key from the full text and rasterises all of it, and only then clips against the target. The clip bounds come from `x + rendered->width` and `y + rendered->height` in plain `int`, and the coverage lookups use `py - y` and `px - x` in `int` as well. A caller that passes a huge string, or an x or y close to `INT32_MAX` or far into the negatives, pays for a full render of invisible pixels and can overflow those sums.

I want two cheap rejections before any rendering happens. If `x >= target.clipRight` or `y >= target.clipBottom`, nothing can show, so I return at once. Otherwise I cut the text to the longest prefix that could possibly reach `clipRight`. That needs a lower bound on how far each character advances. Measuring prefixes would mean rendering or measuring the very text I am trying to avoid, so instead I ask the font once for its narrowest advance. The text is Windows-1252 bytes, so I walk bytes 1 to 255, convert each to its code point through `Cp1252ToUtf8` with a small local decoder, and take the minimum advance that `TTF_GlyphMetrics32` reports. I skip byte 0 because the font library stops at it, so nothing after it is drawn anyway. A glyph whose metrics call fails counts as advance 0, and the minimum is clamped to at least 0. The result is cached on the `Font` as `narrowest`, with a negative value meaning not yet computed. That means the `Font` struct has to start that field at a negative value, and I still need to check where it is declared. The cached value is scaled by `StretchFor`, just as `Measure` scales widths.

The cut itself lives in a shared `VisibleTextLength(length, x, right, narrowestAdvance)` so that other callers can use it before measuring, not just before drawing. When the advance is 0, because the font cannot promise any minimum, it falls back to `kMaxShownTextBytes`, which is 16384. At one pixel per character that is already wider than any surface. Taking x and right as `int64_t` keeps `right - x` from overflowing when x is very negative. A negative x correctly allows more characters, because the first ones are off to the left.

After the cut, I compute the clip bounds in `int64_t` and narrow them back to `int` only after `std::min` against the clip edge, and I do the same for the row and column offsets into the coverage buffer. The narrowed values can never exceed `clipRight` or `clipBottom`, so the cast back is sound.

Adding `NarrowestAdvance` as a pure virtual on the text renderer interface means the font-less test renderer needs its own version. For that one the cell width is the obvious answer, though the space character may need a look. `VisibleTextLength` needs a definition next to the interface, and any other place that measures or draws caller-supplied text should probably cut with it too. That still needs checking.

Tests should pin down several things. `VisibleTextLength` should return the full length when the text fits, a bounded prefix when it does not, 0 when x is at or past right, and the byte cap when the advance is 0, including with x near the `int64` extremes of an `int` range. `Draw` with x or y at or past the clip edge should touch no pixels. `Draw` with x just left of `INT32_MAX` or far negative should neither crash nor write outside the clip. A long string should draw exactly the same pixels as its visible prefix.